After a command finishes, and before the process blocks waiting for input, secret material can still sit in the stack memory that the command's frames used. Only vector registers are cleared today. If the process is dumped or signalled at that point, those old stack bytes go with it. I want that stale stack region zeroed at both points, and the zeroing has to stay cheap.

The project already clears vector registers before a wait, in waitFor, because a signal saves registers onto the stack and a waiting process may be dumped. The stack below the current frame is never touched, though. Whatever runCommand or runBatch left in their frames stays in memory after guarded returns. I'm adding a helper that is marked noinline, so that its local array of kScrubbedStack bytes lies below the caller's frame and covers where the finished frames were. I still need to check that kScrubbedStack is defined in the header, and that it is large enough.

A plain memset has two problems. The compiler may drop it as a dead store, and the comment notes that glibc clears this size with rep stosb, which counts as one instruction per byte, a quarter of a single run's budget. On x86_64 I'll use an asm loop of aligned 16-byte movdqa stores, with xmm0 listed as clobbered. Elsewhere I'll keep memset and add an empty asm barrier that reads the array, so the zeroes are still written. The header is renamed from registers.hpp to residue.hpp, so every include has to change. runTolvane now stores the status, wipes, then returns it, and waitFor wipes after the register wipe. A test should check that the helper runs and that it stays within the instruction budget.